When saving a test template fails, the user sees only the raw database error, with nothing to say what was being saved. Save failures across the editors should open with one plain sentence naming what could not be saved, followed by the database's reason.

Today BadanieTyp::Zapisz passes the result of BadaniaTypWBazie::ZapiszSzablon straight back to the caller. Other save paths work differently. Some storage helpers (leki, lekarze, jednostki) prefix their own "Nie udało się zapisać …:" text. Some editors wrap errors in KomunikatBleduBazy. Others return the bare database text. I am moving the framing up to the editor layer, where the object being saved is known. The storage helpers will then just return the query result, and each caller adds one sentence before it. So I prefix "Nie udało się zapisać szablonu badania." with a blank line before the reason, the same pattern I use for pools and dictionary entries.

KomunikatZPowodem is another option, and the lekarz and lek editors use it. Here, though, the database's message probably already comes formatted from the template query. I leave a comment noting that, and use plain concatenation. On success, Dane = zapis still runs and the function returns empty. A test should force the save to fail and check the message starts with the new sentence and still holds the database reason.